The window has no way to publish the serial link's data over MQTT. Users want to set up publishing from the window's context menu, with the menu text in Chinese or English to match the startup language. The settings should take effect when the dialog is confirmed. A broker password can be supplied through the ORVANTA_MQTT_PASSWORD environment variable. It is shown pre-filled in the dialog and never written anywhere.

Today MainWindow owns the timers, the widget UI and the host, and its context menu offers only the recording options and the about item. I'll add a publishing object owned by the window. It is built after the host from the host's config path, sysfs root and device dir, plus a password passed in through Options. I move that password out with std::exchange rather than copying it, so the window's options don't keep it around. The publisher has to know which port is open, so I hook the UI's open-port listener and forward the path to LinkChanged.

Teardown order matters here. The destructor closes the host first, then clears the listener, then resets the publisher, all before the pages and the host go away. Clearing the listener first means no callback can reach a dead publisher. I'll also note the ordering intent next to the member. The dialog opens with open() rather than exec(), so it is modal but the menu handler doesn't block. It deletes itself on close, and only its accepted signal calls Apply with the chosen settings and password. A test should check that cancelling leaves the settings untouched and that OK applies them. It should also check that a port change reaches the publisher and that destroying the window right after opening the dialog is clean.